The report engine (the Report class) opens the modal "Náhled" preview itself and shows the progress window while it composes. Because of this, code that only needs to compose pages or write a PDF also pulls in the widget layer. The engine should be a pure layout and pagination library that opens no windows. Showing the preview should be a separate UI-side step that callers invoke on a report. Its behaviour stays as it is today: it prepares the report anew, opens the preview and returns when the preview closes.

Right now Report declares ShowReport and ShowPreparedReport, forward-declares QWidget, and its PrepareReport puts up a cancellable progress window when composition takes long. That ties the engine to dialogs. I want the engine to expose only what a preview needs: PrepareReport and ComposeOn that take a ComposeProgress callback, PreparedPage, SetPrepared for taking pages back from the preview, and a PreviewWarning getter. The preview entry point then becomes a free function ShowReport(Report&) in report/ShowReport.h, in the UI library. I'm not leaving a forwarding member on Report, because that member would keep the widget dependency that I'm trying to remove.

Every caller has to switch from r.ShowReport() to ShowReport(r) and include the new header. That covers the main window's QR print, TSestavy::TB_TiskClick, the screenshot tools and these preview tests. The tests also pin down behaviour that has to survive the move. The preview opens maximised with three pages, and closing it still leaves Prepared() filled. A nested ShowReport during preparation returns at once: the test expects no second preview and expects PrepareReport to return false. Page setup in the preview composes on a new page (widthMm 297) without changing the layout's own page. Cancelling the long-composition progress window, captioned "Příprava sestavy", leaves Prepared() empty and opens no preview. The header comment's usage example also needs updating.